When the text encoding is guessed and the dump covers only a range whose end falls inside the guess sample, the last character there is often cut in half by the range end. The guess treats that as the end of the input, so the broken character counts against the right encoding and can tip the guess to a wrong one. A range that cuts a character should be guessed as if the input went on past the cut.

Today WriteGuessedLines tells GuessDumpEncoding whether bytes follow the sample with `lineAfter || available > sample`. That only knows about the current block and the line after it. When the requested range ends early, nothing follows inside the range, so both terms are false. The guesser then takes the sample's last bytes as the true end of the input, and a character split by the range boundary looks like an invalid sequence. I plan to give GuessedLines the range's end, taken from request.end. The third condition becomes: the sample also counts as going on when `address + available` reaches that end. I don't want to shorten the sample or strip trailing partial bytes myself. The guesser already handles "input goes on", and the only fact it lacks is which boundary cut the bytes. The new member goes after rawSjis, so the aggregate initializer in WriteDumpBytes has to list request.end in that slot.

The open edge case is what request.end holds when no range was asked for. If it is the input size, a file that really ends in a broken character would no longer be penalised. If it is a large sentinel, the comparison only fires for real ranges. I need to check how the caller sets it. I should also check that the sum cannot wrap near a sentinel. A test should cut a range in the middle of a multi-byte EUC-JP or UTF-8 character within the first block and expect the same guess as for the uncut input. A second test should confirm that a whole input ending in a truncated character still counts that against the encoding.